The board test fixture header only offers image helpers such as quadrantImage. It cannot stand up a main window shaped like the real product, so every test of highlight circles, linked groups, shared option panels or the main menu's type menus has to build that window by hand. That setup is long and easy to get subtly wrong. I want the fixture to provide a ready, unshown product-like board: a form with a menu bar, a stretched board photo, a linked group of circles sharing one panel, and a single circle with its own panel. Tests can then focus on behaviour.

Right now the fixture namespace holds only free helpers that make images, such as quadrantImage(width, height), plus whatever else sits above it. The new highlight tests need more than a picture. They need the real object graph: a TForm that owns a TMainMenu, a TBoardImage in the form's client area, TRadioPanel instances, and TBoardHighlight circles parented to the image. Circles with the same Title and HighlightType link together and share a popup, a menu item and a panel. They also list themselves in a type menu of the board image's main menu. So a realistic test setup has to wire up menus, panels and several linked circles.

I'll add a struct, ProductBoard, that builds all of this in its constructor, modelled on the product's main window. The form is named MainForm with an outer size of 812 by 612. The menu bar gets "&File" and "&Help". The board image sits at (96, 242) with size 662 by 296, with AutoSize off and Stretch on. Its picture is a 600 by 268 quadrant image, so stretching actually changes the pixel mapping. Two panels are created: PullPanel with two lines and HighPanel with one line. Five circles titled "&Pull Down/Up" all point at PullPanel. The first is 33 wide and the others 41, all 193 tall. One "&High Level" circle points at HighPanel. The image's first circle is set to the first pull circle. Nothing is shown or painted, so tests control when the first paint happens. The paint() helper calls image->grab(), which mirrors the main window's first paint. That matters because the circles bake their rest, lit and glow images at the first paint.

The struct holds a form pointer and deletes it in its destructor, and I'll delete copy construction and assignment to avoid a double delete. Every other object either has the form as its owner or is a Qt child, so it goes when the form goes. Components are created with parents but also get setOwner(form) where it matters for naming. Menu items are created with the form as owner and added to menu->items(). Probably TForm's destructor deletes the widgets and owned components in an order that does not double-free menu items. I need to confirm that once tests run under a sanitizer.

I'll keep addMenu, addCircle and setUpPanel as public members so tests can add more groups later. One example is a circle of another type with the htSettings default overridden. Another is a circle trying to take a panel that a circle of a different title already uses, which the setter should refuse silently. barCaptions() and topItem(caption) let tests check which type menus appear on the menu bar and in what order, without walking the menu tree themselves.

The new includes sit after the first namespace block, next to the class that uses them, so the image helpers above keep their light header set. This is a header. The fixture functions it uses (SetBounds, bitmapPicture) probably come from Control.h or earlier in the file, and I need to check they resolve.

Tests built on this fixture should pin down a few things. After paint(), the menu bar lists "&File", "&Help" and the type menu in a fixed position. The five linked circles share one popup and one menu item. The two panels stay attached to their own groups. The single high-level circle forms its own group.